Every piece of text we measure or draw builds a fresh Pango context through the layout call. Each new context loads its fonts again, so the setup costs more than laying out the string. Text-heavy drawing and repeated measurement are slow as a result. Fonts should stay loaded and be reused across calls. Measurements must not change: metrics stay unhinted and independent of the transform and target, anti-aliased and non-anti-aliased text still render as they do now, and nothing may break when text is laid out from several threads.

Today LayoutText calls pango_cairo_create_layout(cr). That builds a brand-new PangoContext for the layout. It then creates cairo font options with hint metrics off, hint style none, and antialias set to GRAY or NONE. It attaches those options to the layout's context and calls pango_layout_context_changed. Because the context is new each time, Pango has no cached fonts and resolves and loads them again for every string. I believe that dominates the cost.

The fix is to keep a PangoContext alive and make layouts from it with pango_layout_new. The font options belong to the context, so one context cannot serve both anti-aliasing modes. I'll keep two, indexed by the antialias flag. Pango objects must not be shared across threads, so the pair lives in thread_local storage inside a small holder whose destructor unrefs the contexts. One shared context for the whole process would need locking and still break Pango's threading rules.

Each caller has its own cairo_t, with its own transform and target. Before each use I call pango_cairo_update_context(cr, context) so the shared context matches the current cr. The font options are set once when the context is created, because they never vary for a given anti-aliasing slot. A consequence is that a layout made earlier, and kept by a caller such as the out->layout it fills in, will notice the context changed and lay itself out again if used afterwards. That is correct but costs work, so I'll note it in the comment. Callers that hold a layout across other text calls still need a look. The explicit pango_layout_context_changed is no longer needed, since a freshly created layout reads the context as it is.

Tests should check that measured widths and heights of a sample string come out the same under different cairo transforms and on different targets, with and without anti-aliasing. They should also lay out text with one antialias value, then the other, and confirm each keeps its own mode. Finally they should lay out text on two threads at once to exercise the per-thread contexts.